The post-contrast test that checks contrast is applied last, only to colour channels and never to alpha, loops over every pixel layout inside one plain test. When it fails, the report does not say which layout broke, and an ASSERT failure in one layout stops the remaining layouts from being checked at all. I want this test to run once per layout, in the same per-layout form other pipeline tests use, so that each layout passes or fails on its own and is named in the output.

Right now PostContrast.RunsLastOnColourAndNeverOnAlpha walks kAllLayouts by hand. For each layout it builds a PipelineRun, sets parameter 74 to 1 and 76 to 27, renders, and works out the expected value for each channel. White is 16384 or 255 depending on isSixteenBit(layout). The contrast factor is k = 1 / (1 - (white - 1) * 0.27 / white). Channel 0 must be unchanged. Channels 1 to 3 must equal the truncated, clamped (in - half) * k + half. Because the inner check is an ASSERT_EQ inside the layout loop, the first mismatch returns from the whole test. The later layouts never run, and nothing in the failure message names the layout.

I plan to turn this into a TYPED_TEST on the Pipeline fixture. The layout comes from kLayout<TypeParam> and the bit-depth test from kIs16Bit<TypeParam>. This assumes those helpers and the typed fixture already exist alongside, which I still need to confirm. gtest then prints each layout as its own test case, and one layout aborting no longer hides the others. I could instead add SCOPED_TRACE to the loop or switch ASSERT to EXPECT. That would name the failing layout, but it still leaves one monolithic test and doesn't match how the rest of the pipeline tests seem to be organised.

The arithmetic stays exactly the same, including the 13×7 image size, alpha in channel 0, and clamping to [0, white]. That way the test keeps pinning the same behaviour: contrast is applied last, on colour only, with truncation at both steps. The type list behind Pipeline must cover every layout that kAllLayouts covered, or coverage silently shrinks.